The print page class still carries the opaque name TFHImprime. The other parts of the application are being renamed to plain English names that say what they are, for example the workspace frame and the editing session. The print page, its header comment and every place that builds it (the page tests, the CUPS queue test, the benchmark program, the workspace frame) should use a descriptive name. Nothing in the page's behaviour or its commands should change, and the widget's object name should stay as it is.

The print page is declared as class TFHImprime, a QWidget that privately inherits RunObserver. It takes an optional parent and an optional PageDevice and falls back to its own QPrinterDevice. Its command tags, such as kPrintAll, kPrintReposition and kSelectPrinter, are qualified with the class name wherever callers use them. The name tells a reader nothing, and it no longer matches the workspace frame, which now holds PresentationPage, PreviewPage and the editors under readable names. I am renaming the class to PrintPage.

I am doing a pure rename and not adding an alias for the old name. A typedef would keep two names for the same thing alive, which defeats the purpose. The header, the constructor and destructor, and every member definition in the implementation change together. setObjectName("FHImprime") stays as it is: the widget object names such as Bt_ImpTodo, Bt_CanImp and PanSelPlanilla are probably looked up by tests or style rules, so only the C++ type name changes. The implementation file also now includes the journal screen header, since the journal dialog header was renamed. The workspace frame's FHImprime01 member becomes a PrintPage*.

In this test file, the fixture's page_ pointer and its construction in init() change. So do the stack-constructed pages in the PDF run test and the cancel test, and the nested Boton000Click calls that check a second run is refused while one is already going. The tests themselves already pin down the behaviour. If they still build and pass, that shows nothing else moved. Other users, such as the benchmark main and the CUPS queue test, change the same way. Any remaining references elsewhere in the project still need a search.